The compiler golden tests no longer match the formatting the project's formatter now produces. Many of the longer statements (program builders, byte-vector expectations, nested block and function calls) are wrapped earlier or differently than the formatter's current output. Anyone who runs the formatter on this file gets a large unrelated diff mixed into their own work, and format checks flag it. I want the file brought in line with the current formatting so that reformatting it is a no-op, without changing what any test builds, expects or checks.

This file holds the compiler golden tests and compiler error tests. They build ASTs with small helpers like block, expr, binary, ifStmt, whileStmt, tryStmt, functionDecl and at. Then they compare emitted bytecode, line tables, constants or disassembly listings against fixed expectations. Many of these statements are long. Right now they are wrapped in a style that does not match what the formatter produces, probably because the line limit or formatter settings moved. So byte vectors split before the line is full, and block(...) calls start their arguments on continuation lines where the formatter would keep more on one line.

Sibling files show the same drift. A compiler-programs test file has its byte-vector expectations rewrapped the same way. An opcode table macro has its trailing backslashes shifted right into one aligned column. A VM source file shows reflowed lines, such as the forLoopContinues ternary collapsing onto one line. So the fix is a plain formatter pass, not hand edits. I run the project's configured formatter over this file rather than re-wrapping by eye. That way the result is exactly what the next person's formatter produces, and the file stays stable.

This must not change meaning. Every expected byte, line number, constant index and listing string stays identical; only whitespace and line breaks move. The listing strings are concatenated string literals. The formatter rewraps the expressions around them but does not split or merge the literals, so the golden text is unaffected. The nested AST builders are only re-indented. The same calls nest in the same order, so the compiled programs are the same.

A few spots need a second look after formatting. In AssignmentsEvaluateTheTargetFirst, trailing empty // comments are used to force line breaks between assign(...) arguments. The formatter respects them but re-aligns them, and it may pull two unforced arguments onto one line. That is fine as long as every argument survives. In OperatorsContainersAndIndexing, an immediately invoked lambda builds the map pairs. After reflow it sits mid-line after expr(list({})), and I check that its body and the trailing () invocation are intact. In CompoundAssignmentToLocalsAndUpvaluesResolvesOnce, the formatter lays the f.code initializer out as an aligned grid with padding spaces. That looks odd but contains the same twenty elements in the same order.

Nothing outside this file needs to change for this part. The companion reformatting in the other test file and in the opcode macro is the same kind of pass. The VM file's move of arithmetic helpers (wrapAdd, floorDivide, remainder, integerPower, toPosition) into an operations header is a separate concern. It is unrelated to these tests' formatting, though it travels together with it. I leave the test logic and helper signatures as they are.

For verification, the tests themselves are the check. Every golden and error test should still pass unchanged, since no expectation value changes. Running the formatter again on the file should leave it untouched. The readable check is to read the reformatted vectors and builder calls side by side with the old ones and confirm element counts match: the twelve-byte sum vector, the eleven-byte inner upvalue code, the fourteen-byte loop-in-function code. I don't rely on the formatter never reordering tokens, even though it never does.